The main window can export a chosen Vemo design, but there is no way to simply watch it. To see a movie today, a user has to export it, find the output, and open it in some player by hand. I want a Play button beside Export. Like Export, it stays greyed out until a design is chosen, and then it shows the movie in the desktop browser. If no browser can be opened, the user should still be told the address. If playing fails, the user should get a clear error. The window's status and size must not change.

The window test checks every control's caption, position and state at startup. Export sits at 464,104, is 75×25, and starts inactive until a design is chosen. Close is below it. The free spot to its left at 384,104 fits a Play button of the same size, with the same starting state. The window talks to the outside only through WindowServices, so Play needs two new hooks. `play` takes the design source and returns a page address; `openBrowser` returns whether a browser actually opened. Keeping these as services means the test fixture can fake them, and the real wiring can hold a single play session that is replaced each time Play is pressed.

The button should be enabled at the same moment Export is, when a design path is accepted. On press, it calls `play` with the chosen path and hands the returned address to `openBrowser`. On success nothing else happens: no message box, and the status label stays "idle". If `openBrowser` returns false, I show a message box that contains the address so the user can open it themselves. If `play` throws, I catch it and show a box captioned "Play failed" that includes the exception text. It must not relayout or resize the window, which probably means reusing the existing message-box path rather than anything that touches the status area.

The test should pin down several things. Play is inactive before a design is chosen and active after. One press records exactly the chosen path and opens exactly the returned address. The success path shows no boxes and leaves the status at "idle". With the browser unavailable, exactly one box appears and its text holds the address. With a play failure, a second box appears with the right caption and message, and the window width still equals kClientWidth.